In the parallel search, a shared child is searched against the bound its split point had when the child was handed out. As the owner joins earlier children, that bound tightens, but a child already running never sees it and keeps searching past where it could stop. Also, a split point can hand out children arbitrarily far past the joined ones. Those children start with very weak bounds, so much of their search is wasted. Shared children should use the tightest bound available and waste less work.

Today `claimFrom` copies `point.knownScore` into a local bound when it hands out a child. The `Record` branch of `search` then tests `reaches<Side>(score, bound)` against that copy for the child's whole life. Meanwhile the owner's join loop keeps updating `knownScore` as the prefix of joined children grows, but only under the mutex, which the child does not hold. My fix makes `knownScore` a `std::atomic<int32_t>` and gives each `ChildSlot` a pointer to it, `parentScore`. The recording child can then load it relaxed at each cut test. Relaxed is enough here: the score only tightens, and reading a stale value is no worse than today. `bound` stays as the starting bound, and the struct comment should say the bound is read afresh.

The second problem is that handing out far ahead gives weak bounds. I add `joined` to `SplitPoint`, starting at 1 to match `next`. The owner stores it alongside `knownScore`. `claimFrom` skips a point while `next > joined + kShareAhead`. A test should check two things. First, the one-thread join order and results stay identical. Second, a child stops early once an earlier sibling's join raises the parent's score past its running score.